When a tile is built for a client that takes raw bytes, the service still gzip-compresses it and stores the gzip copy afterwards. That spends compression and a Redis write on tiles nobody may request again. The gzip copy should be added only once a tile is hit.

Today, on a miss answered raw, `store_built_tile` calls `cache_derived_in_background`. That spawns a coroutine holding the service only through `weak_from_this`, runs `gzip_entry` on the raw bytes and passes the result to `cache_set_in_background`. Every such miss therefore costs a compression and a second `set`, and while Redis is down it adds a "Cache set failed for gz:" warning. I plan to drop that path and let the first hit write the gzip entry, which the header comment will point to via `cached_tile_body`. A miss from a client that takes gzip still stores both copies as it does now. With the helper gone, `Service` no longer needs `enable_shared_from_this`, though I should check that nothing else calls `shared_from_this`.

The tests have to change with it. The RedisDown warning count drops from 8 to 6, with no gz warnings, and the stalled case expects one set failure. In TileCache, a miss should send one `set`, and the first hit should send the read plus one `set` of the gzip copy. The Invalidation fixture must request each tile twice before gz keys exist.